Track headers show little more than the track's name and a highlight when the track is selected. Mute, solo and record-arm cannot be toggled from the header, the volume cannot be set there, the pan cannot be opened from it, right-clicking a header or a track's lane brings up no menu, and a track cannot be dragged up or down to move it. Headers should offer all of this. Each action should be a single undoable step, and using a header should select its track, so that mixing and arranging can be done directly from the track list.

Right now the track builds its header and body and observes both. It forwards a few notifications, such as clip selection and deselection, and it has BeginSettingsChange and EndSettingsChange, which snapshot the settings into m_settingsBefore so that a settings edit can be undone. The header is getting real controls: mute, solo and arm buttons, a volume slider and a pan readout. It will also report right-button releases and up-or-down drags. Each of these arrives as a new notification, and the track has to turn each one into an action.

The header only draws things, so the work belongs in CTrack, which holds the settings and the undo service. The public entry points are PressHeaderButton, ShowHeaderMenu, ShowBodyMenu, CanHandleCommand, HandleCommand and UpdateHeaderControls. Keeping them public lets other code drive the same commands. The private Select, OnVolumeSlider, OnReorderDrag, RunMenu and Window hold the plumbing. I forward-declare GuiSliderChange, TrackReorderDrag and VRGuiWindow instead of including their headers. GuiRect has to be included because GuiPoint is passed by value.

Undo granularity needs care. A button press starts a new undo set and brackets the toggle in Begin/EndSettingsChange, so it is one undo step. The volume slider opens the bracket on kStart and closes it on kEnd, so a whole drag is one undo step and not one per movement. On an armed audio track the slider would set an input recording level that the inputs do not offer. In that case the slider changes nothing, and UpdateHeaderControls snaps the slider back to the track's real state. The pan readout does not toggle anything; it runs the exact-pan command instead. Header button presses, header menus and slider moves that change the volume select the track, but only when it is not already selected, so no redundant notifications go out.

A header being dragged has to draw above its neighbours. I give headers and bodies kZOrder and raise the dragged one to kDraggedZOrder. I also record m_reorderStartY on the first move so that later moves are measured against it. CreateControls must set the base z-order and call UpdateHeaderControls so the header reflects the track's state from the start. Tests should check that one button press or one full slider drag undoes in a single step, that the slider leaves an armed audio track unchanged, that the track becomes selected after each button press, header menu and volume change, and probably that the z-order returns to kZOrder on release.